The validation dialog's public actions for printing and re-running the validation are named in PascalCase, as Visualizar and Revalidar. Its other methods, such as abrirConstatacao and paginaMudou, use lowerCamelCase. This inconsistency makes the class harder to read and use, and tests have to call the odd names directly. Both actions should follow the same lowerCamelCase style as the rest of the class. The dialog must keep its current behaviour: the print button, the revalidate button and the F5 shortcut still do exactly what they do today. Callers, including the test suite, should use the new names.

Today TfrmValida_Dados exposes two public methods, Visualizar and Revalidar, whose names start with a capital letter. Every neighbouring method in the same class is lowerCamelCase: montar, paginaMudou, abrirConstatacao, executarValidacao and keyPressEvent. Inside the file, montar connects m_btnVisualizar's clicked signal to Visualizar and m_btnRevalidar's clicked signal to Revalidar. keyPressEvent calls Revalidar when F5 is pressed with no modifier. The bodies do real work: visualizar disables the button and looks up the "VALIDACAO" report form, and revalidar keeps the current page index and runs executarValidacao again. None of that logic needs to change. Only the names are wrong for the convention.

I could keep the old names as thin forwarding aliases for compatibility, but that leaves the inconsistency in the public header and doubles the surface. Instead I'll rename the declarations in the header together with the two definitions, the two connect calls and the F5 call. The connect calls use member-function pointers, so a missed reference fails at compile time rather than silently at runtime. That makes a plain rename low-risk. The header comments ("Prints both lists in one preview…", "Runs the validation again…") stay attached to the renamed declarations.

Other callers need updating too. The JanelaValidacao test calls janela.Visualizar() and has to become janela.visualizar(). The same test file also refers to GravacaoConstatacoes helpers under PascalCase names (MensagemNaoConcluida, EnvioLiberado), so that class is being renamed alongside. I should still search the project for any other callers of the old names, for example other dialogs that might trigger a revalidation. Existing tests should pin down that behaviour is unchanged. VisualizarNamesTheEmptyList should still see exactly one warning message naming AVISO, and a test pressing F5 or clicking btnRevalidar would confirm the wiring still reaches revalidar.